When a ledger cannot be opened or written, users get only SQLite's bare text, such as "unable to open database file" or "attempt to write a readonly database". Nothing says why, and the program cannot tell a read-only mount, another user's file, a full disk, a locked file, a missing file and a file that is not a ledger apart. A ledger that cannot be written cannot even be viewed. Each failure should carry a cause the interface can act on, the database path, and the system's own error text. A ledger that cannot be written should still open for reading.

Today every failure path ends in a message string. `engineMessage` returns `sqlite3_errmsg` (or "out of memory" with no handle). `fail` wraps it in a `KavloError`. `Open` appends ": " and the path. Nothing else travels with the error, so callers can only show the text. `Open` also gives up at the first failed `sqlite3_open_v2` with the read-write flags, so a file the user may only read is not opened at all.

SQLite's result codes are coarse. SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_READONLY each cover several situations the user would handle differently. The one precise piece of information, the errno of the failing system call, is only available through `sqlite3_system_errno`, and the current code never asks for it. I will turn all of this into a `KavloError` that carries a cause and the path through a `failure(rc)` method on the connection. The constructor taking a cause and a path probably lives in the changed `KavloError.h`, and its call sites elsewhere need a look. For OS-level codes I append `strerror` text to the engine message. Mapping goes from the primary code: NOTADB and CORRUPT become NotALedger, BUSY and LOCKED become InUse, FULL becomes DiskFull. Other OS failures go through errno first. When that does not settle it, I ask the filesystem directly with `access()` on the file (F_OK, then W_OK) and on its folder (W_OK|X_OK, because the journal is created there). Parsing message text would be fragile, and this probe gives the system's own reason.

Some edge cases need their own handling. EPERM counts as ReadOnly because an immutable file reports it. EDQUOT and EFBIG count as DiskFull. EFBIG and a nearly full disk tend to come back as a plain SQLITE_IOERR without a useful errno. For an IOERR I therefore check whether the file sits within about 1 MiB of RLIMIT_FSIZE, or whether its disk has less than that free according to `statvfs`. A zero-length file opens as an empty database and then fails with a generic SQLITE_ERROR. So for SQLITE_ERROR I check `sqlite_master` for all three of Users_Table, Programs_Table and All_Table, and report NotALedger with a message naming them when any is missing. If that probe cannot even be prepared, I leave the engine's answer alone rather than guess. A plain SQLITE_READONLY with no obstacle found still maps to ReadOnly.

For opening: if the read-write open fails, `create` is false and the file exists, I close the failed handle and retry with SQLITE_OPEN_READONLY. I record `sqlite3_db_readonly` in `m_readOnly` and reset it in `Close`. A later write then fails through the normal path, and `FindWriteObstacle` names ReadOnly or NoPermission. `m_db` must be set before calling `failure` when the open fails so that errmsg and errno are read from that handle, then closed and cleared. `m_path` is stored at the start of `Open` so every error can carry it.

Other parts have to follow. `SqliteRecordset` must classify step failures the same way, so it should hold a `const SqliteConnection *` instead of the raw `sqlite3 *`. Its constructor, move constructor and move assignment all change, and `Query` passes `this`. The header needs `failure` public, `IsReadOnly`, `path`, the free helpers, the `KavloError.h` include, and a forward declaration of the connection class. The comment on the class should describe the read-only fallback. `prepare` and `Execute` build `failure(rc)` before finalizing and throw it afterwards, and the never-open case throws Unknown with the path.

Tests should pin down several behaviours. A ledger whose file or folder is not writable opens, reads, reports `IsReadOnly`, and refuses a write with ReadOnly or NoPermission while leaving the data unchanged. A zero-length or foreign file yields NotALedger. A missing file yields Missing. Every error carries the database path. OS failures include the system's text, and it is not duplicated when the engine message already contains it.